Every update or delete of a register row by its read values runs inside a transaction of its own, only so that a statement hitting more than one identical row can be undone. When the database's own unique key, fully filled in, already guarantees a single row, that transaction is not needed. Such statements should just run, while identical rows of keyless tables are still refused.

Today ExecOneRow opens a TTransaction around every UPDATE or DELETE built from WhereOriginal. If more than one row is hit, it undoes the statement and refuses it. That guard is only needed when the WHERE could match several rows. If every field of a unique key the database enforces is among FCompareIdx, the WHERE compares those fields exactly, which is stricter than the key's own equality. So at most one row can match, and a single statement is atomic on its own. I pass the original values into ExecOneRow and decide there, through a new FindsOneRowAtMost.

A unique key allows several rows with NULL in its fields, so a key counts only when the row has a value in each of its fields. Partial and expression indexes must not count as keys; I probably rely on UniqueKeys leaving them out, which still needs a look. Column names are matched case-insensitively against FNames. The keys are cached in FUniqueIdx and reread when the connection's Generation changes, and Define and Clear reset the cache. Tests should pin down these points. UniqueKeys reports the teknrs key but not an ordinary index, and reports nothing for tekloc. A key with a NULL field still refuses identical rows and leaves no transaction open. A fully keyed row updates, and a row changed elsewhere since it was read is not written over.